The music panel still carries the metronome's run state (accent flag, beat counter, volume, running flag) as its own fields. That state should belong to the metronome engine alone, so the widget only reflects it. Settings capture and restore must keep reading and toggling the accent correctly once the panel no longer owns it.

MusicCalc currently inherits metronome::MetronomeFields, so AccFlag_bln, beatsCount_int, metState_bln and the rest sit on the widget, and the engine is built with a reference to the whole panel. I'm dropping that base class. The engine will own the state, and the panel will reach it through metEngine(). Here, capture() reads m.AccFlag_bln into s.accent. apply() compares s.accent to the same flag and calls AccentSwitch_Action() when they differ. Both have to read m.metEngine().AccFlag_bln instead. I'm keeping the toggle through AccentSwitch_Action() rather than writing the flag directly, so the switch colours stay in step with the flag.

Other code needs the same treatment. Every test that touches these fields moves to metEngine(). AccentSwitch_Action takes its colour from met_->AccFlag_bln, and the beat label is fed by a signal. Tests should pin down that the accent starts on, that a settings round-trip keeps it, and that the numerator resets the beat count.